Regenerating a single movie's outputs always makes its index photo as one picture. First-time output can now split a photo with many thumbnails into several part pictures, so that each thumbnail stays at a useful size within the renderer's size limits. Regeneration ignores this. It can leave the part files stale or orphaned, give a web page whose links no longer match the pictures on disk, or squeeze a long movie into one unreadable image. Regeneration should make the index photo in the same parts as first-time output, keep the part names the web page links to, and clear away parts that are no longer needed.

Today `Regeneration::Regenerate` fills a `Job` with one temporary page (`photoPage`), that page's data from `pages.MovieData`, and one output path, `movie.indexphoto`. The worker turns that single page into HTML, and `Finish` hands it to `photos_.RenderPage`. If the movie went away in the meantime, `Finish` deletes the page instead. Meanwhile `MakeOutputs` and `MakeIndexPhoto` name and render extra parts in `indexphotoParts` whenever `MovieIndexPhotoParts` returns more than one range. Regeneration is the odd one out: it still renders every thumbnail onto one page and one file.

The job needs one template page, one data document and one output per part, so `photoPage`, `photoData` and `photoPath` become vectors. The stylesheet stays shared. Each page's data comes from `IndexPhotoPartDocument` for its range, because that builds the movie document with only that slice of images at the effective image scale. `pages.MovieData` always describes the whole movie, so it can't do this. The outputs come from `movie.IndexPhotoFiles()`. On the finishing side I pair pages with outputs and call `photos_.RenderParts`. I do this only when the two counts agree. Otherwise, or when the movie is gone, I remove every temporary page. I still need to check that `movie` here refers to the project's current record, so that `IndexPhotoFiles` reflects any names just claimed. The count check is the backstop if it does not.

Ordering matters. The web page links to the parts, so they have to be named in the project before the HTML data is gathered. I therefore move the photo block ahead of the HTML block. Naming them follows `MakeOutputs`, with one difference: the movie already has parts recorded from an earlier run. I keep a recorded part only while it is still our own output at the path `IndexPhotoPartPath` would give for that position (numbered from 2). I stop at the first one that isn't, so I never adopt or delete a file that belongs to someone else. Any kept parts beyond the new count are stale, and I delete them. The count is `ranges.size() - 1`, because the first range is the main picture. `IndexPhotoParts` always returns at least one range, even for zero images, so that subtraction cannot wrap. `ClaimIndexPhotoParts` then names exactly as many as are needed. I call `SetMovieIndexphoto` only if the list actually changed.

On the worker, I make the part pages in order. If any one fails, I delete the pages already made and stop, so a half set never reaches the renderer. `photoPageMade` then carries the failure to `Finish`, which reports it as before. When no photo is asked for, the vector is empty, the loop does nothing, and `Finish` skips the photo branch, as it does today with an empty `photoPage`.

I considered simply letting the renderer shrink one large page. That is exactly what the split avoids: past the renderer's size limits, thumbnails get too small to read. I also considered dropping the parts on regeneration and falling back to one picture. That would break the HTML links that first-time output set up.

Tests should pin down several things. A movie with more thumbnails than one picture holds regenerates into as many pages and outputs as `MovieIndexPhotoParts` gives. A movie that shrinks below that count has its surplus part files removed and its part list shortened. A file at a part path that isn't our output is left alone and is not recorded. The web page data produced in the same regeneration already names the parts. A failing part page removes the earlier temporary pages. A movie deleted before `Finish` leaves no temporary pages behind.